The copy engine writes straight to the status line: the per-file copy, directory expansion and the copy thread each format their own error texts and put them on it. That ties the engine to one front end, and the messages are duplicated across layers. The engine should instead report what happens as run events, leaving wording and display to whoever listens.

Right now ExpandDir passes queue.StatusLine into run.PassPauseGate on every entry it visits. The copy thread builds "Error copying file" and "Error creating directory" strings and logs them itself. DoFileCopy reaches the status line through options.StatusLine. Once the file copy reports through an event sink (options.Events plus the source line), and the copy thread tells LineFailed with a stage saying whether it failed at the directory or while making the folder, nothing in the engine needs the status line. So the pause gate should not take it either. I drop the argument and the StatusLine include from ExpandDir. I also rewrap its signature, since I am touching it anyway.

PassPauseGate's declaration and its other callers must change to match. Whatever it used the status line for while paused probably has to become an event or move to the listener, and that still needs a look. A test should check that expansion still stops when the gate refuses to pass, with stopped set and no further entries inserted, and that pausing mid-expansion still works without a status line.